The extract and ls commands each carry an identical block that opens the container, builds the disc tree and reports a failure. They should share one way of doing it. Then every command that reads a disc's files opens it and reports failures the same way, and a fix only has to be made once.

Right now extract_command wraps two steps in a try block: emplacing the QivReader from open_container(args.container), then emplacing the DiscTree over it. On any std::exception it calls print_disc_failure on io.err and returns EXIT_SOME_FAILED. ls_command repeats this word for word. I want one inline helper in the shared header, next to print_disc_failure. It fills the caller's two optionals and returns false once the message has been printed. Each command then keeps its own exit code in a single line. I keep the optionals owned by the caller because the tree refers to *reader, so the reader has to outlive the tree in the command's own scope. Returning a bool is better than returning a pair or throwing, because it leaves the exit status and control flow in the caller's hands.

Behaviour should stay exactly the same. That means the same message for a bad file and the same EXIT_SOME_FAILED, and the same failure path when open_container fails or when the tree can't be built. Extract still calls keep_running_when_a_pipe_closes first. The existing extract and ls tests on a spoiled image should keep passing unchanged. I also move the shared verify-line constants into the test helper header while I'm doing cleanup.